The local account screen still builds its own copies of basic UI pieces: the secondary text labels, the horizontal divider, the on/off switch used for biometrics, and the spinner shown on the "Turn on protection" button while the account is saved. These duplicate what the app's shared widget library already offers elsewhere, so they can drift in look and behaviour. I want this screen to use the shared widgets throughout. The screen should look and behave as it does now, with the same object names so the tests can still find its controls.

Today `PantallaCuentaLocal` leans on security-specific helpers. `textoSecundario` creates a `QLabel` by hand, tags it with the "secundario" role and turns on word wrap. A file-local `divisor()` returns a bare `QFrame` tagged "divisor". The switch inside `_filaBiometria` is an `InterruptorSeguridad`. The activate button comes from `botones::relleno`. While saving, `_guardar` disables that button and calls `seguridad_ui::mostrarProgreso` with the theme's filled-button text colour. When the work finishes it reverses both steps. The shared library already has counterparts for each of these, so the screen can use those instead.

The busy handling is the part I most want to tighten. At the moment it is two separate calls at the start and two more in the completion lambda, and they have to stay paired. If one is missed, the button ends up disabled with no spinner, or spinning while still clickable. A progress button that owns its busy state lets me call `establecerOcupado(true)` before the work and `establecerOcupado(false)` after it. The existing guard stays: the lambda checks both `yo` and `yo->_botonActivar`, because `_construir` resets the pointers and the form may have been rebuilt in the meantime. I still need to confirm that the progress button takes an icon, a minimum height and an object name like a `QPushButton`, and that it paints in the filled style. The lock icon is still tinted with `tema.botonRellenoTexto`, so a mismatch would be easy to see.

Changing the type of `_botonActivar` breaks the chained null assignment in `_construir`. It can no longer share one statement with `_botonPin`, `_botonContrasena` and `_botonDesactivar`, which stay plain buttons, so I split it onto its own line. The header's member declaration probably needs the new type as well. The biometric toggle keeps its logic and only changes type: `_toggleBiometria` holds the switch as the shared `Interruptor`, and the `QPointer` that guards it across the background call changes to match. The call still uses `establecer` to revert while a change is in flight, and the switch is still disabled during the call.

For text and dividers, I keep `textoSecundario` as a thin wrapper that forwards to `etiquetas::parrafo` in the body-medium style and passes the object name through. That leaves its call sites alone and keeps the names the tests look up. The local `divisor()` goes away in favour of `divisor::horizontal()`. The includes change to the shared widget headers. The row-with-switch widget probably comes from the shared library now rather than the security pieces, which I should verify.

Other code that depended on the security pieces has to follow. The tests for this screen, the privacy page and the onboarding flow look up the switch with `findChild<InterruptorSeguridad *>`. Those lookups need to use `Interruptor` under the same object names, "interruptorBiometria" and "interruptorProteccion", and the tests need to include the shared headers instead of the security header. The privacy page probably also builds its switch row from these pieces and needs the same swap. Once nothing else uses the security-only versions, they can be removed.

The tests should pin down the following. The switches are still found by their object names and start in the right checked state. Clicking the biometric switch while a change is in flight reverts it. The activate button is unclickable while a save runs and usable again after both success and failure. The secondary labels keep their object names and text.